When a device saves pages (such as a batch scan) through the shell services, the caller gets only an integer back, and any file error pops up as a dialog. Callers need a way to collect a structured save result quietly instead, so an unattended batch is not interrupted by error boxes.

Today SaveImageFile builds settings with FileSettingsFor({.AskOptions = false}) and passes them straight to SaveDocumentFile. The writers' options come from configuration and nothing is asked, but file errors still surface the way the default settings decide, probably as dialogs. A device driving a batch scan cannot learn why a page failed, and it cannot stop those prompts either. SaveDocumentFile seems able to take a report pointer, though I still need to confirm its signature and what the empty argument before it stands for. So I add an optional TSaveResult* to SaveImageFile and forward it.

When a report is given, I also set ShowFileErrors to false so the caller owns the error handling. With a null report, behaviour stays as before. The override in the header gets a default of nullptr. The interface it overrides, and any callers that want the report, need updating too. A test should check that a failed save with a report fills it and shows no dialog.